The replaced global operator delete does its byte accounting and std::free inline. Under optimisation the compiler may pair that free with the operator new of the same block, which can leave the heap byte counter wrong. Every free must be counted, so that allocation and out-of-memory tests can rely on the count.

Today operator delete skips null, subtracts malloc_usable_size(p) from g_heap_bytes and calls std::free, all in its own body. Once that body is inlined at a call site, the optimiser can see a malloc from operator new and a free of the same pointer in one place. It may then treat them as a matching pair and fold or drop work around them, and the counter drifts. Tests that watch g_heap_bytes, probably including those that run out of memory while settings.json is read or written, then measure something other than what really ran.

I'll move the subtraction and the free into a [[gnu::noinline]] helper in the anonymous namespace, and make operator delete only check for null and call it. A compiler barrier or a volatile trick would be more fragile than keeping the free behind a call the compiler cannot look through. Null stays a no-op, and the sized overload still forwards to the unsized one. A test should allocate and delete inside one optimised function and check that g_heap_bytes returns to its starting value.